A night today is settled only under its session settings. The house rules kept in the session folder (return points, rounding, settle mode, tobi, a chip value with each player's chip count, and a per-hanchan table fee) play no part in the money. The end of the night should show what each player actually takes home: the running balance plus the worth of their chips, minus the table fee for the hanchans they played. Whether a night is read from disk, rebuilt, or grown one hanchan at a time, it should be refused if any of those final totals cannot be represented.

Right now a Night holds only its SessionSettings. The rules it settles under come from SettlementRules::FromSettings(settings_), and ReadNight reads nothing but the settings and the hanchan records. Each hanchan's running totals are checked to fit in 32 bits through PostSettlement, and RebuildScoreboard folds the records into totals_ and played_. Nothing knows about chips or a table fee, and the house rules file in the session folder never reaches the settlement. That is why the end-of-night windows cannot show a final total.

My plan is to give Night a HouseRules member with an empty default, so existing callers and the no-argument constructor still mean "no house rules". The rules are then built with FromSettings(settings_, house_), so the return points, rounding, settle mode and tobi apply to every hanchan. Chips and the table fee are counted once for the whole night, not per hanchan, so I leave them out of the running balances. Those balances feed the 金額 row and the exports, and mixing chips and fees in there would change every existing view. Instead Night exposes chipYen, tableFee, settlesUp and finalTotal, and finalTotal is the balance plus chips minus fee. A player with no balance counts as zero, and a player who neither played nor holds chips gets no final total at all.

The part that needs the most care is overflow. Chip yen is computed once in the constructor through ChipYen from the chips-and-fee settlement code, and only when a chip value is set. The header promises that the constructor throws when the chips alone do not fit, so I run the end-of-night check against the empty totals there. The check works in qint64: total or zero, plus chip yen, minus TableFeeYen for the games played. It refuses anything outside the qint32 range with the existing "total out of range" message for that player. It returns early when neither a chip value nor a fee is set, so nights without house rules cost nothing extra. tableFee itself multiplies in qint32 and trusts that the night was checked when it was built, so every path that builds or grows a night has to run the check.

There are three such paths. The first is the constructor. The second is settle(), which is a trial: it must not touch played_, so it copies the counts, adds each seat's present flag from the new result, and checks against step.after. The third is RebuildScoreboard, which checks the fully accumulated totals and played counts before committing them. Checking only at the end of a rebuild is enough, because the fee only grows with games played and the per-hanchan totals are already checked one by one.

RebuildScoreboard keeps its old signature and forwards with empty house rules. A new overload takes the house rules. ReadNight gets them through ReadHouseRules on the store's folder. The header comment and the constructor's documentation need updating to match.

Tests should pin down several things. A night built all at once must equal one grown hanchan by hanchan, under both zero-sum and spec house rules with chips and a fee, and each settlement must match SettleHanchan under FromSettings(settings, house). Final totals should come out as balance plus chips minus fee. Nights whose chips, fee or final totals go past 32 bits should be refused both when built and when a hanchan is settled. ReadNight should actually pick up the house rules file.